The gas mixture window shows nothing useful when no detector adapters are connected. Its controls still look usable, and pressing the set button only brings up a "no gas chosen" message. The window should say plainly that no detector is listed and disable the gas, value and send controls until detectors appear. When detectors are present, everything should work as it does now.

Right now, with no adapters, the window keeps its combo boxes, the Edit1 field and both SpeedButtons enabled, and the panel area stays empty. Clicking SpeedButton2 reaches the handler, finds no gas, and puts up C_Msg_NoGasChosen. That message blames the user for a choice they had no way to make. The cause is that the window never checks for an empty panel list when deciding what to show. I'd rather prevent the action than answer it with an error, so I'll add a NoDetectors label with C_Text_NoDetectorListed. Its visibility, and the enabled state of ComboBox1, ComboBox2, Edit1, SpeedButton2, ComboBox3 and SpeedButton3, follow whether panelWidgets() is empty. That state has to be refreshed wherever the panels are rebuilt on Timer1Timer, so it updates both ways as adapters come and go.

In the empty-window test I'll stop expecting C_Msg_NoGasChosen. Instead it checks that the label is visible with the exact text and that each control is disabled, naming the class on failure. Clicking the buttons afterwards must use up no dialog. In the three-detector test the label is hidden and both SpeedButtons are enabled. The setAutoRaise removals in the other tabs and the device settings window are separate styling, probably so a disabled button doesn't look the same as an enabled one.